Two download behaviours have no tests. A queue of several files from one server should reuse a single connection instead of opening a new one per file. A redirect that points to a non-http(s) address should fail the download with the same unsupported-scheme error and message as a direct link of that kind. Both need coverage so a regression cannot pass unnoticed.

The queue test downloads big.bin and then one.bin from the test server. It checks the figures shown, the file contents and the log, but it never looks at how many connections were made. If connection reuse broke, every assertion would still pass. I want the test server to count the connections it accepts. Its newConnection handler runs on the server's thread, and the test reads the count from outside, so the counter goes under the server's mutex with a const accessor. In the test I take the count after the queue is filled and before the downloads run, then require that exactly one more connection was opened over the whole session. That pins down that the second file travels over the first file's connection. Comparing the difference, not an absolute value, keeps the check independent of any connections earlier tests left behind.

For the failure table, the "other scheme" row only covers an ftp address given directly. I am adding a row that goes through the /redirect endpoint with an encoded ftp target. It expects ErrUnsupportedScheme and "not an http or https address", the same as the direct row, rather than the "too many redirects" result used for redirect loops. That way the scheme check is shown to apply to redirect targets as well as to queued addresses.